The timeline test model still carries a second table describing what each scene draws, along with its query. Nothing needs it any more, and it duplicates the show's scene boundaries. Trim the model so it describes only what the framebuffer holds when each frame is presented.

The model has two tables right now. scene_frames lists, for each scene, the frames strictly between its bounds (logo from 1 to 149, and so on through page6 ending at 5499), and drawn_at answers from it. shown_frames, queried through shown_at, says what the framebuffer holds at hand-over. The tests now probably ask only what is shown, so drawn_at and its table are dead weight. They are also a second copy of the scene boundaries that would have to stay in step with the first. I'll delete both, not keep drawn_at around unused.

The header needs to follow. Its top comment should stop mentioning two tables, and the drawn_at declaration goes. The meaning of Content::nothing changes from "draw_scene leaves the framebuffer alone" to "past the last frame", because only shown_at still returns it. I still need to search for other callers of drawn_at before removing it. The shown_at results must not change, and the existing expectations against it should still pass.